Setting a float on a platform integer field (Integer, Smallint, LongWord or Largeint) does not reliably refuse values that no integer can hold: 2^63, values below the Int64 minimum, ±1e300, NaN and infinity. Such a write should fail with the field's usual "is not a valid value for field" range error and leave the old value in place. In-range floats should still round as before.

The integer fields take a float by rounding it and then checking it against the field's range. For a double outside what Int64 can represent, or for NaN or infinity, that conversion happens before any range check can see the value. The result is either undefined or a different error. The engine-side cases that used to expect "Overflow while converting" for 1e300 suggest the second. I want the non-finite and out-of-Int64 cases caught before the cast and reported with the same range message the field already gives for finite out-of-range values. This has to hold for all four integer kinds, not only Largeint. The refusal must come before anything is stored, so the field keeps its previous value.

The test pins down these edges. 0x1p63 is the first double past Int64's maximum. -9223372036854777856.0 is the first double below -2^63, and -0x1p63 itself must still be taken exactly by a Largeint field. Positive and negative 1e300, quiet NaN and infinity round out the refused set. Each refused write must leave AsInteger at 7. 41.5 must still become 42, since the platform rounds rather than truncating toward zero the way the engine's own conversion does.